Building the pen mask in PageInk::separate means walking every pixel of the full labels image just to set the pen pieces. The run-length pieces should be able to mark a chosen piece's pixels straight into a mask. The result must match OpenCV's labelling exactly.

Today PageInk::separate builds a per-label lookup table, isPen, which holds 255 for pieces whose kind is pen. It then scans every row and column of m_data->labels to fill m_data->pen. That costs a pass over the whole image and depends on the CV_32S label image. InkRunPieces already stores each piece as horizontal runs grouped by m_starts, so I can write 255 into each run's span of a CV_8U image with memset, touching only ink pixels. I prefer this to asking for a per-piece mask(), because mask() allocates a fresh Mat for every piece. The new method asserts the image type and size, and it ignores piece numbers below 1 or at or above count(), so paper is never painted. Runs are inclusive, so each span's length is x1 − x0 + 1.

In separate, I call paint for each piece whose kind is pen. Whether m_data->labels is still needed elsewhere needs a look. The test in expectSameAsOpenCV should paint every other piece into a zero image and compare it with a mask built from connectedComponents' labels for the same odd numbers. That confirms paint covers exactly each piece's pixels and leaves the unpainted pieces as paper.